When a push arrives while the Mac app is in the foreground, the app refreshes the session, but it shows nothing when the event type is one this version does not recognise. A newer service sending a new kind of event, such as a poke, therefore goes unseen, even though the push carries its own title and body. Unknown types should still show what the push carries, using the app's name when only a body is present. Known types should keep their own wording, and pushes with nothing usable should stay silent.

Today `MacAppDelegate::willPresentNotification()` takes no argument and returns `Task<void>`. It only awaits `remoteNotification()`, which runs the refresh. The decision about what to show lives in `VorlieMacApp::present`. After the refresh, that method parses the userInfo with `PushNotificationPayload::fromUserInfo` and returns quietly when parsing fails. It builds the text with `notificationText(*payload, m_sessionStore)` only for known types. So any type the app does not know produces a refresh and nothing on screen, even when the service put a perfectly good title and body in the push.

I want the delegate to own the whole decision, so it can be tested without the app. `willPresentNotification(QVariantMap userInfo)` will return `std::optional<NotificationText>`. It still awaits the refresh first, so a known type can name the new status. When the payload parses and a text callback is wired, it returns the callback's words. Otherwise it falls back to what the push carries, through a small `PushAlert::fromUserInfo`. That fallback returns nothing when the carried alert is empty. It uses `qtTrId("vorlie")` as the title when only a body is present. The app wires `setNotificationText` to `notificationText(payload, m_sessionStore)`. `present` shrinks to showing the text whenever one comes back. I could have kept the fallback in `present` next to the existing parse, but then the one interesting rule could only be exercised through the whole app.

The edge cases need to be pinned down exactly. A known type whose callback is set ignores any raw title in the push. A type in upper case does not parse as known, so it falls back to its carried title with an empty body. A push with no type at all also falls back. Titles or bodies that are not strings, such as an int or a list, count as nothing carried, as do empty strings or no texts at all; in each of those cases the result is `std::nullopt`. A delegate whose text callback has not been wired yet, before the session exists, should still show what a known type carries rather than nothing.

Every message must still trigger exactly one refresh, whether anything is shown or not. Refreshing is the reason the push exists, so the test counts refreshes against the number of messages.

In the tests, the existing test that awaited the old signature now passes a small poke userInfo. Its first call, made with no refresh callback set, also checks that something is still returned. A new table-driven test sets a refresh counter and a fixed text callback. The callback returns "Quil set a new status" with the personId as the body, which makes it obvious when the known-type path was taken. The test runs each userInfo through the delegate and compares the optional result, with each case's description streamed into the failure message. A separate delegate with no text callback covers the early case.

To keep failures readable, I'm adding a `PrintTo` for `NotificationText` in the `vorlie` namespace, so gtest prints `{title | body}` instead of raw bytes. The comparison relies on `NotificationText` having equality. That operator probably needs to exist or be added alongside the struct, and I still need to check.